When a data set's CSV file is missing, the detailed "does not exist" error is built only inside the input-opening path. It names the file looked for, the library and its folder, hints at --user for USER, and points out a same-named .tsv or .tab file that is not read. Other places that find a missing member should give this exact message without copying the logic, so users see one consistent, helpful error. Today's wording and behaviour must stay the same. The message should be buildable from the open data set alone.

Today finish_input checks whether set.zCsvPath exists. If it does not, it builds the error text right there, sets result.zError, calls data.remove_last_set() and returns. The text starts with "Data set", then the set's name and "does not exist (no file" with the CSV's file name. With no libref it just closes the parenthesis. With a libref it adds the library and the folder, using "." when the parent path is empty. For USER it adds the --user or quoted-path advice. Then it looks for a .tsv and then a .tab beside the CSV. The first one found is named along with kTabsRemedy. Because all of this sits inside finish_input, no other caller can produce the same message.

I'll move the text-building into a free function placed before shown_name. It takes a const OpenDataSet& and returns the string. The message depends only on set.zCsvPath and set.name, so it needs no StepData and no result, and it has no side effects. The existence check, remove_last_set and the early return stay in finish_input. Cleanup belongs to the caller, and another caller will probably clean up differently. I considered returning only the bracketed detail and leaving the "Data set …" frame to callers. I rejected that because the point is one identical sentence everywhere. The old inline comment about tab-separated members moves into the function's header comment.

The edge cases carry over unchanged. The error_code passed to exists for the tab files still swallows filesystem errors, so an unreadable folder just gives no tab hint. The .tsv check still wins over .tab when both exist. The parent_path-empty fallback to "." stays. Any new caller still needs a look to see that it fills zCsvPath and name the same way finish_input does.

Tests should pin the exact text in four cases: a set with no libref gets the short form, USER gets the --user advice, another libref gets only the library and folder, and a library where both a .tsv and a .tab exist names only the .tsv. If a second call site is added, a test there should show it gives the same sentence.